When a SmartPacket is rendered for the log and one of its fields cannot be read, the whole rendering fails with a KQPacketDataException. Debug logging of a malformed packet therefore either throws or loses every field. The rendering should instead mark an unreadable field, carry on with the fields after it, and mark the rest of the packet when a length runs past the end. Logging must never change how a packet is handled.

Today the rendering used for log lines walks the fields the same strict way the accessors do. A field that runs past the end of the packet throws KQPacketDataException out of the rendering, the same as GetData, store and fetchNext do. That is the right behaviour for the accessors. It is wrong for a log line, because a malformed packet is exactly what we most want to see. The other consequence is worse: turning on debug logging can make receive fail on a packet that is accepted when logging is off. I keep the strict refusals in the accessors. Only the rendering learns to tolerate bad input. Each field whose value cannot be read becomes "fieldcode=N unreadable" and the next field is still rendered. When the walk itself cannot go on because a length runs past the end, it emits "rest of packet unreadable" and stops.

For the test, I build a packet whose first two fields have unreadable values, then a valid integer field, then a field whose length overruns the packet. The test pins the exact rendered text. The existing runs-past-the-end test changes too: it no longer expects the rendering to fail and instead expects the trailing marker, while GetData, store and the fetch loop must still throw. Array values probably need the same treatment inside their elements, with "unreadable" marking one entry. The pool-server probe test should confirm that receive behaves the same with debug logging on or off.